On small chart images, the compass dial's bearing labels (every 30°, placed just outside the band) get clipped by the edge of the picture. They should always lie fully within the image. They should keep their usual position wherever there is room, and move inward only as far as they need to fit.

DrawCompassDial currently computes r = R − 110 and draws each bearing at r + 125, for i from 0 to 360 in steps of 30. The label text is i + 90, with 360 taken off when it goes past 360. Nothing checks that the glyph's box fits, so at small sizes labels near the edges are cut off. houseNumbers already solves this for its own marks: it steps the radius in one pixel at a time until the box lies within the client rectangle. I'll pull that loop out as keepInside and reuse it, rather than write a second clamp.

I'll move the bearings into a dialBearings function that builds RingItems with the same radius, angles, texts, size 15 and colour 9, then applies keepInside to each. The drawing code then just iterates that list. Building the items separately also lets a DialBearingBoxes helper expose where they land. The labels keep the old reading, "90" appearing twice at 3 o'clock because the loop runs 0..360 inclusive.

A test should run several sizes and pin down four things. There are 13 boxes. Each box lies within the image. At large sizes each box is exactly at home (R + 15). Otherwise a box either sits at home or touches an edge, so it moved in no further than needed.